When a CSV import finds no row with all of its values, the message only says there is no gap-free period to import. It gives no hint of what to do next. Users should learn to check the columns they chose, or to import a series from its own file.

The test table in CsvImport.HostileTextsGetAClearMessage pins each hostile text to its exact message. For allMissing, the message now ends at "no period without gaps to import." A user who hits it has no idea what to try next. Often the cause is a column picked by mistake, or series of different lengths sharing one file. So I extend the wording with two actions: check the columns chosen, or take a series from a file of its own. I keep the first sentence unchanged so the diagnosis stays the same. Wherever the string is produced, the producing code has to change to match, probably in the import problem messages.

Alongside this, the season writer gets a guard. When nothing is written, it no longer looks up other season files, so an empty import cannot ask to replace an earlier one. The expected text in the test must match the new message exactly, including the space joining the two sentences.